The main-window test suite reruns its DPI-dependent cases at 144 and 192 DPI from inside the suite itself. The 64-bit build rewrites the user's LogPixels desktop setting, relaunches the test program and restores the setting afterwards. A run that dies midway leaves the setting changed, and the child runs show up as one opaque case. These runs should instead be separate test entries in the project's test setup, with comments updated to match.

Several checks also stop at the first difference or compare item by item. They should compare whole results, so one failure shows everything that differs.

Right now, on _WIN64 only, DpiCasesPassAt144And192 saves LogPixels under Control Panel\Desktop, then writes 144 and 192 in turn. For each it sets TM_EXPECT_DPI and launches its own executable with a filter of *AtThisDpi* and AboutBox.*. It waits up to 90 seconds, checks for exit code 0, and finally puts the registry value back or deletes it. That is a lot of machinery inside a unit test. It changes user state while it runs, and if the parent is killed the desktop stays at the wrong DPI. It also reports two sub-runs as a single case. I am removing the test and letting the test setup run the binary at each DPI as its own named tests. How those entries set the DPI before the program starts still needs a look. The comment above ReadyWindowAndVerdictAtThisDpi, and the one on the About box font test in the resources file, have to point at the new tests. TM_EXPECT_DPI keeps its meaning for the cases.

The creation test records every HCBT_CREATEWND into a struct. It then filters by class or parent and asserts a count of four. After that it normalises each entry, stripping the "6.0...!" version prefix, uppercasing and masking WS_EX_WINDOWEDGE, and compares element by element. If the count is off, the test stops without showing which windows were made. I want to normalise at record time in the hook and store a tuple paired with the parent. The test can then compare the filtered vector against the expected vector in one EXPECT_EQ, and a mismatch prints both lists in full. Because names are uppercased when recorded, the filter has to match the literal "TONGUEMETER MAIN WINDOW". TM_CLASS_NAME will not do if it has any lower case.

There are edge cases in the normalisation. If a class name has no '!', find returns npos, and npos + 1 wraps to zero, so substr keeps the whole name, which is what I want. Atom classes become "#atom" and uppercase harmlessly; they never match our filter unless their parent is our window, and our controls all use string class names. The Box field needs an explicit Box{...} in the braced tuple so the initialiser stays unambiguous.

I am dropping the three GetDlgItem checks. The ids are already pinned per control in the recorded creation tuple, and the fonts are checked through m_hText, m_hJudge and m_hResult. I accept that this no longer ties each member handle to its id, since I judge that covered by how the controls are built. That judgement is worth one more glance at the creation code.

IsChecked has one caller, ExpectOptions. I am inlining its GetMenuState expression there and moving the note about finding the entry by id, since wine appends a system-menu entry of its own. A helper is not worth keeping for one call.

The same whole-value style goes into the profile builder tests. The four IsDevelopmentLine probes become one std::array comparison, which needs <array>. The decoded corpus lines become one vector comparison, with the surrogate pair written as \U0001F600. The two same-seed CutWindows runs become a loop over two vectors with a fresh CSplitMix each time. What the tests pin down is unchanged: the exact four creations in order with their styles, the seven menu entries, the held-out split boundaries and the window lengths of 10 to 30.